The walk-through screenshot test captures the character map only at its default view. It never shows the map switched to another Unicode block, so a layout or rendering problem there would go unnoticed. We want the test to open the map a second time, switch to the Greek block, select a cell, and capture that view without inserting anything into the editor. We also want shorter failure messages from the cut-off check.

Today the walk-through clicks ToolButton3 once. The modal TCharMap selects code 0xBB, is captured as "05-character-map", and is accepted. After that the test looks at the advanced-text form. No other block of the map is ever rendered, so a cramped grid or a clipped block combo for non-default blocks goes unchecked. I add another ToolButton3 click followed by a second WhenModal<TCharMap> handler. The handler sets ComboBox2 to the index from findText("Greek and Coptic"), sets StringGrid1's current cell to (1, 2), captures "05-character-map-greek", and calls reject(). Rejecting matters: the editor content and the later "04-advanced-text" screenshot should stay as they are, with only the earlier » insertion. If the block name isn't found, findText returns -1 and the combo clears, which probably breaks the shot. The name has to match the combo's entry exactly.

Separately, CheckFits builds a long QVERIFY2 message with actual and needed sizes. I trim it to just the widget path and "cut off". The comparison condition stays the same: width and height against minimumSizeHint for combos and sizeHint for the others.